The flight log viewer's map and side panels should be drawn without being given a ground reference or an "unknown ground" HUD mode. That information belongs to live flight, not to replaying a recorded log. The viewer currently passes both in, which couples replay drawing to live HUD ground handling. The goal is a cleaner drawing interface with no visible change for users.

In viewFlightLogScreen the area below the top button bar is passed to drawFlightLogMapAndPanels. It also receives a `ground` value and the constant kHudGroundUnknown. That constant name suggests a HUD ground mode that the replay screen always pins to "unknown". If the viewer never supplies a real mode, the parameter carries no information here. It most likely exists because the function was shaped after the live HUD draw path. I want the call to take only state, app, platform, stack, ui and the `below` rect.

The function's definition and any other callers need the same signature change. I still need to check whether anything inside it reads the ground or mode arguments. If it does, it should fall back to whatever behaviour "unknown" gave. Once nothing else in viewFlightLogScreen uses the local `ground`, it can probably go, along with whatever computes it. drawTopBar and drawPlaybackControls stay as they are. A test, or a screenshot comparison of the playback screen, should confirm that the map and panels render the same as before.